The sessions table saves its column layout and whether the inspector is shown in app-wide user defaults, under a prefix such as "sessions" or "projectSessions". As a result every window shares one column setup and one inspector state. Hiding the inspector in one window affects the others the next time they load. This state should belong to each window's scene so that windows keep their own layout. Tables with no scene to save into should just not persist it. The inspector column, its toggle and the splitter should also behave the same way as on the other screens that have an inspector.

At the moment SessionsTable builds its own inspector layout. It makes a QSplitter with the list column and a bare inspector column widget, and sets stretch and collapse by hand. It owns an InspectorToggle action that flips m_inspectorPresented, and it reads the initial presented flag from m_context.storage under "<prefix>.inspector", with a default of true. ColumnStateBinder is also handed the raw UserDefaults under "<prefix>.columns". Both keys end up global, which is the bug. The Context comment even ties storage to those keys.

My fix is to add an optional SceneStorage to Context and to point both persistences at it. I'm keeping the UserDefaults pointer, because the owner still uses it for activation refresh, so I'm updating its comment to say so. I could just swap the storage type inside the existing hand-rolled splitter code. But a shared InspectorSplitView already wraps the column, the toggle and the persisted key, so I'll build that with the list column, the "<prefix>.inspector" key and the optional scene. Then I can delete m_splitter, m_inspectorColumn, m_inspectorContent, m_toggle and m_inspectorPresented. isInspectorPresented, inspectorColumn, inspectorContent and inspectorToggle then forward to the split view instead of being inline. I'll expose splitView() too, and keep the "sessionsInspectorColumn" object name on the split's column so styling and lookups still work.

Edge cases. When there's no scene, the column binder isn't created and the split view gets nullopt, so nothing is stored. That's the same as the old no-storage path, only keyed on the scene now. The setInspectorPresented early return on an unchanged value moves into the split view, so I'll probably need to check that it still guards against redundant updates. Callers have to pass a scene: SessionsScreens::tableContext gains a scene argument, and ProjectsScreens::createDetailScreen takes a SceneStorage that it puts on both the projects context and the table context. Anything else that builds a Context probably needs a look too.

For tests, the sessions screen test should set context.scene to a "main" SceneStorage. It should also check that the inspector toggle the table exposes is the action that appears in the screen header's toolbar, and that triggering it makes isInspectorPresented report false.